Two things on the log page need fixing or pinning down. First, the pointer should treat the first tab, the missions, like every other tab. Hovering it should show its hint, and clicking it from another tab should switch back with the tab sound (305) and give the mission list the focus. Today the first tab probably does not answer the pointer in that way. Second, the monster chart should stand the monster's model at the world's origin, where the chart's camera frames it. If the model stands anywhere else it is drawn off its place.

The log page's tabs sit in a row on the top strip. Going by the pointer positions I want to test with, each tab is 26 pixels wide, starting at x 120, and a point at y 20 is inside the row. Switching tabs by clicking should choose a tab, play sfx_tab, and move log_focus to that tab's list. Hovering should only raise the hint, setting log_hint_on and menu_hint_key to the tab under the pointer, without choosing anything. I suspect the missions tab, index log_tab_missions, is handled differently from the rest. A hit test that starts past the first tab, or a check that reads "tab 0" as "no tab", would leave the first tab deaf to hover and click alike. I still need to read the hit code in input_log_page to confirm which it is.

The fix belongs in the hit test itself, not in a special case for the first tab. Any branch that hands back a tab index has to accept zero as a real tab. The "nothing under the pointer" answer must not collide with it. If a sentinel is needed, it should be negative or one past the last tab.

For the test, I start on the log page and first click the items tab, at 120 + 26 × log_tab_items + 5. That leaves log_tab at something other than the first tab, so going back is a real change. I turn key_nav_mode off so the pointer is in charge. I reset the sound counter after the first click so only the return trip counts. Then I run one frame hovering at x 125 and check three things: the hint is on, the hint key is the missions tab, and log_tab has not moved. After that I click and expect log_tab_missions, log_focus_missions, and exactly one sfx_tab. Last, I park the pointer at (600, 460) so later tests do not start over a tab.

The monster chart is the other half. Its camera is set up to frame a model standing at the origin. If the chart places the model anywhere else, the picture shifts, and a large model would hide a small offset. So the test builds a thin 40 by 40 plate and moves its own vertices out to (-190, 40, -800), far toward the eye. There, a model placement even one unit off the origin shows several pixels aside. I lower y by 20 so that the point I project is the plate's middle. The monster's act holds pose 55 with a script that loads the plate model. The wolf is added to the fame list as a monster, and log_monster_kind is set so the chart draws it.

To compare, I step field_camera with update and apply_view, as the menu frame does before drawing a page, and then call draw_log_page. I project the plate's middle through the current projection-view matrix. I first assert that the projected point is well inside the screen, so the whole plate lands on it. On that row I find the leftmost and rightmost lit pixels and expect their middle within one pixel of the projected x. This pins the chart's model transform to the identity translation without depending on camera numbers.

Cleanup matters. The archives close when the test ends, and the menu model's animation lives in them, so menu_model has to be reset first. field_camera is saved before the test and put back after, because stepping it changes shared state.